Today an exclusively opened database keeps the booking system out for as long as the open lasts: a sqlite3 shell gets "database is locked" even on a plain read. Our tools should fence each other off with our own lock only and take SQLite's locks statement by statement, as the booking system does. An open should wait briefly for a writer's commit instead of failing at once. The tests for a database held by another process need to match this.

The engine currently opens exclusively in three steps: the advisory lock on "<path>.lock", then SQLite's exclusive locking mode, then SQLite's EXCLUSIVE lock at once. So every other process is locked out until Close. I am changing that: only the fence stays, SQLite locks come per statement, and opening reads the file in a short read transaction that waits for a writer's commit up to a configurable wait, which the engine's SetWait sets. For this test, a reader such as a shell in "BEGIN; SELECT count(*) FROM Kund;" no longer keeps us out, because two readers coexist. So the SqliteShellReading case has to go. The remaining holders still refuse us with 3356: BEGIN EXCLUSIVE keeps readers out, vexla-holddb holds our database, and --fence holds our lock.

Since opening now waits before it gives up, the test calls engine.SetWait(0.2) after db.reset() and before starting the holder. This keeps each refused open short while still exercising the wait path, and the header comment now says the 3356 comes once the wait is over. The release half stays the same: once the holder lets go, we get in. Other tests move the same way. The unattended-job test holds the file with a raw sqlite3 BEGIN EXCLUSIVE, the login test expects a vexla-holddb holder to admit a login, and the fault tests accept a shell's insert during a job and check that the row is kept.